The card table window is fixed at its designed size. Users on large or high-resolution screens want to resize it, and the table should grow or shrink as one piece. The table window is becoming resizable, but the notepad in the corner does not follow. Its help text stays at the old point size. Its scroll arrows, button borders, corner radii and focus rings keep their one-pixel sizes. Its buttons and message area are placed at the unscaled positions, and a wheel notch scrolls the same number of pixels at any size. At every scale, the notepad should look and behave like the designed one, only bigger or smaller.

Today the notepad assumes the table's native scale of 1. NotepadText::LayOut builds its QTextLayout from a Comic Sans MS font at the given point size. The paint code draws the "more to read" arrows at fixed offsets: 7 pixels in from the right edge, 3 from the bottom, with 5- and 6-pixel sides. ColourButton draws a 1-pixel pen, a 3-pixel corner radius, a 2-pixel focus inset and a 2/1 text margin. Notepad::resizeEvent places the message and the Continue and Back buttons with ToPixels on their twip rects, and keeps 2 pixels between the text and the buttons. None of these sizes reads a scale, so once the table can be resized the notepad falls out of step with everything around it.

Other views are moving to a shared ScaledStage. A widget asks ScaledStage::ScaleOf(this) for its current scale. The twip helpers (ToPixels, ToPixelsF, TwipsToPixelsRounded) take that scale as an argument, and ScaledFont multiplies a font's point size. I'll follow the same pattern rather than invent something local. In each place, I take s once from ScaleOf and multiply every design pixel constant by it. Twip geometry goes through the scaled overloads of the twip helpers.

One alternative would be to scale the painter with a transform and leave the numbers alone. But the layout wraps text against a real width, and fonts hint differently at real sizes, so a transform would blur text and wrap in the wrong places. Scaling the font and letting QTextLayout wrap at the true pixel width is the honest route. It also matches how the score book view scales its caption and team fonts.

The buttons need their fonts rescaled on every resize. Right now the constructor makes a local 8-point copy of the widget font and sets it on command1_ and cmdPrevious_. That copy is lost, and rescaling an already-scaled font would compound the factor. So I'll keep the unscaled 8-point font as a member and, in resizeEvent, set ScaledFont(smallFont_, s) on both buttons. This probably needs the header to declare the member. command1_ is a ColourButton, so iterating over both buttons needs a cast to QPushButton*. The writable height must scale too: the twip gap goes through TwipsToPixelsRounded with s, and the 2-pixel spacer becomes lround(2*s), so it stays an integer but grows with the table.

Wheel scrolling should cover the same share of text at every scale. I'll keep the degree step, angleDelta().y()/8, and multiply it by the scale, rounding with lround back to an int before it is clamped between 0 and overflow_. One detail: the division is integer division, as before, so partial notches from high-resolution wheels still truncate before scaling. That keeps the old behaviour at scale 1. Pen widths of s can fall below 1 at small scales. Qt handles fractional cosmetic widths with antialiasing, so I won't clamp them. LayOut presumably runs again on resize, since the width changes too. I should check that the caller does re-lay out when only the scale changes, or the text keeps its old font.

A test should resize a table hosting the notepad to, say, scale 2. It should then check that the button geometry equals the twip rects at that scale and that the buttons' font point size is 16. It should also check that the writable height equals the scaled twip gap minus 4. A wheel notch of 120 should then scroll 30 pixels instead of 15, still clamped to overflow_. At scale 1, every value should match what the code produces today.